Right-clicking the crop window on the lower strip (Picture2) should always open its context menu and leave the crop alone. Today only a press inside the window is known to behave. A right press on the crop's left or right edge may start a resize or move. Once the menu is dismissed, moving the mouse can still shift or resize the crop. The menu should take the release, and the crop should stay where it is.

The current test presses the right button at one point inside the crop window, 20 units in. It checks that mnuRb2 opens and that state.DragWindow is set, and that Escape clears DragWindow. It never tries the edges, where the press handler probably picks a resize mode rather than a move. It also never checks whether the mouse moving after the menu closes still changes Shape1. The bug is probably that a right press on an edge sets up an edge drag before the menu opens. The menu's popup swallows the release, so the drag state can outlive the menu and a later move resizes or moves the crop. The fix belongs in the right-button path of the Picture2 mouse handling. Whether the press hits the body or an edge, it should open the menu and leave no drag or resize active once the menu closes. That is probably simpler than patching each edge mode separately.

For the test, I read the crop's Left() and Width() once. Then, for x at 0, at 20 and at Width(), I press the right button and assert the menu is visible. I press Escape, hover 5 units further right, and compare Left and Width against the saved values before releasing. I stop asserting DragWindow directly: the behaviour that matters is that the crop does not move, not which internal flag is set.